Two sentences on the waiting list come out wrong. "We watched the leaves fall." gives "Biz məzuniyyətlərin yıxılmasına baxdıq.": "leaves" is read as the plural of "leave" (vacation), and "fall" is rendered as a person falling. It should be "Biz yarpaqların düşməsinə baxdıq." "Our capital, Baku, is on the Caspian Sea." gives "Paytaxtımız Bakı Sea Caspian-dadır." It should be "Paytaxtımız Bakı Xəzər dənizinin sahilindədir." The "Caspian Sea" has to be one name, and "on" a sea has to mean on its shore. These are everyday textbook sentences. Both fixes must leave "leaves" as a verb, "a leave", other senses of "fall", and plain "on the table" as they are now.

The waiting list holds two outputs that show both faults. "We watched the leaves fall." comes out as "məzuniyyətlərin yıxılmasına": "leaves" is taken as the plural of the noun "leave", and "fall" is taken as "yıxıl". The Baku sentence comes out as "Sea Caspian-dadır". The two words of the sea's name stay apart in reversed order, and "on" becomes a bare locative suffix. Once the translation work is done, both sentences leave the waiting list and become checked cases in the variants test file.

For "leaves", the plural noun should go to "leaf", because "a leave" is always singular ("She took a leave" gives "məzuniyyət"). The third-person verb "He leaves at eight" must still give "gedir". For "fall", I'd key the choice on the subject rather than keep a word list: a person falls with "yıxıl", anything else with "düş". So "The book fell from the table" and "Prices will fall" give "düş", while "She fell in the street" and "Did you fall?" give "yıxıl". The pronoun subject in the question is an edge case worth pinning. "I saw him fall" also needs "yıxıldığını" through the perception-verb path, and "the house shake" has to stay correct beside it, so those go into the existing bare-verb test.

For the sea, "Caspian Sea" and "Black Sea" should each read as one name: "Xəzər dənizi" and "Qara dəniz". After "on" with a sea as its object, the output should be the genitive plus "sahilində". A plain "the sea" gets the same treatment. "in the Caspian Sea" must stay locative ("Xəzər dənizində"), and "on the table" must stay "stoldadır", so the shore reading applies only to seas. The sentence with "Our capital, Baku," also goes through the comma-clause path. Other comma-apposition tests are being extended, and they probably lean on how the apposition logic decides that a clause ends in a name, so that needs a look as well.

The tests should pin down each positive case next to its nearest counterexample: leaves as a verb, a leave in the singular, fall of a thing against fall of a person, in against on a sea, and on a table. Then a fix for one reading can't quietly break the other.